The on-demand tests of the trace dispatcher are split in two. One test covers the dispatcher ending once its last client leaves, or when no client comes. A separate test covers dropping clients that connect but never send, or send only part of a frame. Each builds and runs its own on-demand dispatcher, and one sits through a fixed wait just to show that nothing ended. The suite should keep the same guarantees in one scenario, without idle waits, and use the shared trace wait limit instead of a local millisecond count.

Right now OnDemandEndsOnceTheLastClientHasGoneOrNoneCame starts an on-demand dispatcher and registers two clients. It closes the first, then asserts that the dispatcher does not end within 200ms. That costs the full 200ms on every run and proves only a negative. ClientsThatOweAFrameAreDroppedAfterTheTimeout then starts a second on-demand dispatcher with a 50ms SilentClientTimeout. There it registers a quiet client, opens a silent client and a half-sent one, checks that both are closed by the dispatcher, checks that the quiet client is still answered, and checks that the dispatcher ends after the quiet one closes. Both tests end by calling EndsWithin on a limit built from kWaitMs.

The two scenarios share almost everything, so I can fold them into one run. I set SilentClientTimeout to 50ms up front and register the first and quiet clients. Then I open the silent and half-sent clients and expect both to be closed by the dispatcher. After that I close the first client and have the quiet client exchange an info record. A reply of 1 shows the dispatcher is still serving after the first client left. That positive check replaces the 200ms negative wait, and it is stronger because the dispatcher has to actually answer. Closing quiet should then end the dispatcher. The no-client part with the unused dispatcher and its 50ms FirstClientTimeout stays as it is. I move the explanatory comment onto the merged test so it describes all of it.

Merging adds an edge case the separate tests never exercised. The dropped silent and half-sent connections arrive while two real clients are present. They must not count as clients that keep the on-demand dispatcher alive, and dropping them must not end it early while quiet remains. The exchange after first.Close() covers the second point. The final EndsWithin covers the first, because the dispatcher has to end even though more connections were opened than were cleanly closed. The half-sent frame is cut to its first 20 bytes, so it owes the rest of a frame, which is the case the silent timeout is meant to catch.

For the wait limits I switch to test::kTraceWait rather than repeating std::chrono::milliseconds(kWaitMs). This probably lines up with similar clean-ups in the other trace tests, such as folding the client registration tests together. I still need to check that kTraceWait is declared in the shared test support, and whether kWaitMs is still used anywhere in this file once all three uses are gone.